The game only works when started from the folder that holds its files. It reads the base definitions, the level files and the controls file from the working directory, so an installed copy launched from anywhere else finds nothing. Saving controls rewrites the shipped file instead of a per-user one. When the window cannot open, for example with no display, the player gets only the engine's bare error and the program still exits with 0. The game should read its files from a data folder and keep each user's controls in their own config folder. Until that file exists, the shipped bindings should apply. A failed window should explain what to do and exit with a failure code.

Today `gameMain(levelFiles, hooks)` loads definitions by the names it is given, runs the engine and returns 0. The only exception is 2, for a replay that does not fit the files. `runEngine` returns nothing. When `System_Initiate` fails, it passes `System_GetErrorMessage()` to `showError` and shuts down, and the caller still returns 0. The existing start-up test pins that exit code and that exact message, so it has to change with the behaviour.

For the files, I'll add `game.dataDir` and resolve relative definition names against it, falling back to the working directory when it is empty. The name recorded in `defs.loadedFiles` stays as the user gave it, because replays check those names. Storing the resolved path would break playback when the same level is given from another folder. The reload watcher and its messages must read from the same folder. I'll check that a warning message there starts with the data folder's path and does not say "not found".

For controls, `gameMain` takes an optional controls file, and the default keeps existing callers compiling. `userControlsPath` builds `$XDG_CONFIG_HOME/quillfray/quillfray.cfg`, but only when that variable is an absolute path. Otherwise it uses `$HOME/.config/...`, and it returns empty when neither is usable, including null pointers. I could copy the shipped file into the user's folder at start-up, but that writes to disk before the user has changed anything. Instead, while the user's file does not exist, bindings are read from the data folder's `quillfray.cfg`, recorded in `controlsReadFrom`. `controlsPath` still names the user's file. The first save creates the missing folders and keeps the shipped file's other lines. The existence check takes an `error_code`, so an unreadable path counts as absent rather than throwing.

For the window failure, `runEngine` returns whether the window opened, and `gameMain` returns 1 when it did not. The error text becomes the engine's reason, a newline, and one line telling the player to start the game from a desktop or to check DISPLAY or WAYLAND_DISPLAY. No frames should run, and shut-down must still happen.

The new start-up test runs from a directory that holds no definition files, with the data folder set. It loops over an own file that is absent and one that exists. Both models must load, with three entries in `loadedFiles` and the level recorded as "mine.lev". `controlsPath` must equal the chosen file and `makeControlsFolder` must be true. The fire binding must come from the shipped file (90) when the own file is absent, and from the own file (88) when it exists. The same test pins the three `userControlsPath` cases, and the failure test pins exit code 1 and the full message.